Many cheap USB pads are joysticks that SDL has no controller mapping for, and today they are skipped without a word, so nothing plugged in responds. They should play with the layout most such pads share. A mapping the user supplies through SDL_GAMECONTROLLERCONFIG should still win, and pads the user tells SDL to ignore should stay ignored. When a pad's mapping changes, nothing the old mapping held should stay stuck down.

Right now the gamepad header says OpenArrived opens every mapped pad that is not open yet, and HandleEvent takes only controller events: added, removed, button and axis. A joystick that SDL_IsGameController rejects never turns into a controller, so it is never opened. I will let HandleEvent also take a joystick's arrival, and the engine's event loop will have to route SDL_JOYDEVICEADDED and SDL_CONTROLLERDEVICEREMAPPED to it. Before opening an unmapped pad I build a mapping for it: buttons in order from A (A, B, X, Y, the shoulders, the triggers, back, start), hat 0 as the D-pad, and axes 0 and 1 as the left stick. An axis that rests far off centre when the pad arrives gets no binding, because otherwise a device that only looks like a pad would hold a direction for good. Asking each user for a mapping would leave the common case broken.

There are edge cases. SDL applies its ignore-device hints only to pads it knows, so I have to check the ignore list and the except list myself. I also clear the checksum bytes of the GUID, since SDL 2.26 otherwise matches no such mapping, and I replace commas in the name. When a pad is remapped, SDL releases nothing the old mapping held, and it sends no events for inputs already held when a pad is opened. So on arrival and on remap I read the pad's whole state again. The test needs a virtual unmapped pad, and it should pin down several things: an ignored pad stays closed; a pad with button 0 and the hat held registers South and the D-pad right away; an axis resting at its end does not count as held; a remap drops stale presses while keeping the stick; and unplugging the pad clears everything.